The static control's header does not reliably define the reflected colour message: its fallback builds on a base macro that may not exist wherever the header is included, so code that uses the macro can fail to compile. The header also doesn't say how the control behaves in right-to-left layout, or when its text is not vertically centred.

When the platform headers have not already defined OCM_CTLCOLORSTATIC, the fallback defines it as OCM__BASE + WM_CTLCOLORSTATIC. OCM__BASE probably comes from the OLE control headers, which a plain Win32 translation unit often does not include. The macro then expands to an unknown name and fails only at the first use. I could include the header that defines OCM__BASE, but that pulls a heavy dependency into a public header just for one constant. Instead I write the value out as 0x2138 and note in a comment that it is WM_USER + 0x1C00 + WM_CTLCOLORSTATIC. It is still guarded by #ifndef, so an existing definition wins. A test should check that the macro equals 0x2138 in a unit that does not include the OLE headers.

While I am in the header comment, I document the right-to-left case (CQuorLib::GetLayout() == 1). Skins draw through the mirrored back buffer, and their pictures are flipped when they load. Text goes to the mirrored window DC, so SS_LEFT text starts at the right edge. I also extend the limits note. DrawTextW ignores DT_VCENTER for wrapping text, so only SS_LEFTNOWORDWRAP text is vertically centred, and wrapping text starts at the top.